Every call for random bytes goes straight to the kernel. Each Request Authenticator needs only 16 bytes, so every packet costs at least one system call, and more on platforms that open and read a device. The aim is to serve these small requests from bytes fetched in larger batches. Two properties must hold: bytes must never be handed out twice, whether across threads or between a parent and a forked child, and bytes already handed out must not linger in memory.

Today SecureRandom loops on getrandom on Linux. Elsewhere it opens a file descriptor, reads until the buffer is full, and closes it. A 16-byte authenticator therefore pays for a system call, or for an open, read and close, on every request. This sits alongside other work to cut per-request cost, such as reusing the request packet. I plan to keep the existing body as a private FillFromKernel and put a thread_local 256-byte pool in front of it. Making the pool per thread means no lock and no sharing. I prefer that over a mutex-guarded global pool, which would put every request thread behind one lock. Bytes are taken from the front at offset sizeof minus left, copied out, and then wiped with SecureWipe so used bytes do not sit in the pool. SecureWipe is becoming a single memset call, so wiping costs little.

Fork is the tricky case. A child inherits a copy of the pool and would repeat the parent's next bytes. A pthread_atfork child handler, registered once through a function-local static, wipes and empties the pool. If registration fails, every request bypasses the pool. Requests larger than the pool also go directly to the kernel. When fewer than size bytes remain, the leftover is discarded and the pool refilled. A failed refill returns false. Tests should cover: distinct consecutive draws, refill after many 16-byte draws, requests over 256 bytes, and a parent and child drawing different bytes after fork.